The one-line scenario summary prints every time as a number of seconds. A figure that does not apply or was never reached, such as a target that never gets to 90 % of the link, comes out as a meaningless negative time. It should print a clear "-" instead. Separately, the generated gnuplot script breaks when a scenario name, description, CSV path or PNG path contains an apostrophe, because the text goes unescaped into single-quoted gnuplot strings. Such names and paths should produce a script that runs and shows the text as written.

Today write_summary passes each timing field straight to a "%.1f s" conversion after dividing by 1000.0. That covers first_push_ms, reach_link_ms, reach_link_after_event_ms, settle_ms and below_500k_after_event_ms. These fields probably use a negative value to mean "not reached" or "no event in this scenario". That value gets printed as a number like "-0.0 s" or "-1.0 s", which reads as a real but odd time. A reader of the summary can't tell "reached immediately" apart from "never reached".

My fix is a small helper in an anonymous namespace, _secs(int64_t ms). It returns "-" for any negative input and otherwise formats one decimal plus " s" into a small stack buffer. The format string then switches those five slots from "%.1f s" to "%s", and each argument becomes _secs(...).c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the fprintf call. The rest of the sentence stays as it is, including the escaped "90 %%" and the kbit/s and count fields. I only reflow it. Zero remains a real value and prints "0.0 s". I treat every negative value as the sentinel rather than one specific constant, so the helper doesn't depend on which negative number the summary code picks. I should still check how Summary fills these fields, to confirm that negative really is the "not applicable" marker and that none of them can legitimately go below zero.

The gnuplot side has a different cause. gnuplot_script builds single-quoted strings by concatenation: the output path, the multiplot title made of sc.name and sc.description, and the CSV path used in three plot commands. An apostrophe in any of them ends the string early, and gnuplot then fails on the rest of the line. I could switch to double quotes, but gnuplot processes backslash escapes inside double quotes. That would mangle Windows-style paths and any description containing a backslash. Single quotes take text literally except that a quote is written twice, so the smallest correct fix is a _gp_quote helper that wraps the text in single quotes and doubles each embedded apostrophe.

I'll apply _gp_quote to the output path and the title, and compute the quoted CSV name once as a local used by all three plot lines. The '' that follows each plot command means "same file as before". It stays literal and must not go through the helper. The fixed labels like 'target' and 'kbit/s' contain no quotes and can stay as they are.

Other places that might emit these times or quote text for gnuplot, if any, still need a look, because they would show the same problems. The CSV writer prints raw numbers for machines to read, so I leave it alone.

Tests should pin down several things. For the summary: a negative timing field yields "-" where the time would be, 0 yields "0.0 s", and a value like 1234 yields "1.2 s". For the script: a scenario named with an apostrophe gives a title containing the doubled quote, a CSV path with an apostrophe is quoted the same way in all three plot commands, and a path containing a backslash passes through unchanged. If gnuplot is available, feeding such a script to it and checking that it exits cleanly would confirm the quoting end to end.